When a Claude session's agent runs another agent from a tool (for example `claude -p`), that second agent shows up as a session of its own. Focusing it does nothing useful, because it has no terminal. What it does appears in the terminal of the session that started it, as tool output. Focusing such a session should bring up that starting session's terminal instead.

Right now focusSession looks up the session and hands it straight to m_terminals.focus. A session started by another agent's tool runs inside that agent's process tree and has no terminal of its own, so there is nothing sensible to raise. The session manager now records startedBy for these sessions by walking process lineage. So at focus time I can follow that link: while the session has a live starting session and no terminal of its own, I move to the starter. A chain can nest, since an agent started by one tool can start another. I walk up a bounded number of levels, maximumStartingLevels, so a bad or cyclic record cannot loop forever.

To decide whether a session has its own terminal I ask ProcessInfo::terminalPlace for its pid and treat a place with a nonzero terminal as its own. A session with no pid, or no place found, counts as having none. I check this before redirecting rather than trusting startedBy alone, because a child that really does own a terminal should still be focused directly. I stop at a starter that is missing or no longer alive and focus what I have. A debug log records each hop. Tests should cover a child redirected to its live parent, a chain of two, a dead parent, and a child that owns a terminal.